The decoder's hook names describe what the GUI does with them, not what the decoder reports: ShowTimeStamp, AppendHexLog and YieldToUi. The CLI and tests use them too, so the names mislead there. Includes should also use directory-qualified paths so the module split is clear.

Today CaptureDecoder::Hooks has three callbacks named for how the Qt window uses them. ShowTimeStamp fires when a "UTC" time-stamp frame becomes current. AppendHexLog fires after an accepted frame is passed to sink_.StoreRecord. YieldToUi fires between file blocks and cancels the load if it returns false. The tlm summary command uses the time-stamp hook only to record the first stamp, which has nothing to do with showing anything. The unit tests use these hooks just to collect results. So I want names that describe the decoder event itself: OnTimeStamp, OnRecordStored and ContinueAfterBlock. That matches the existing OnFrame, and in ContinueAfterBlock the meaning of the bool return is clear from the name. Each callback keeps its signature and its null check.

Every caller has to switch names in the same step. That means the capture loader, the CLI, the two test fixtures and the block-cancel test. The loader's own private YieldToUi helper can keep its name, because it really is UI work. At the same time I'm changing the includes to "decoding/…", "loading/…" and so on, which probably needs the include paths in the build files looked at as well. The tests need no new logic. They should still show that returning false cancels the decode, and that progress arrives once per block.